When the records folder cannot be written (for example, the disk is full or the folder is missing), finished units never reach the line database. They only go there after a successful disk write. The line database should get each unit as soon as it is being recorded, whether or not the disk write works, and only once.

Right now RecordWorker::Written calls line_->Written on the head of the queue after the disk write succeeds, just before popping it. If Write keeps failing, the record stays queued and is retried every kRetryInterval, but the line never hears of it. A disk problem on one bench therefore hides its units from the whole line. I'll hand the record over at the start of Write instead, and rename LineSender::Written to Recording, since the call no longer means "on disk". Write runs again on every retry, so I need a guard against handing the same record over each time. A handed_to_line flag on QueuedRecord does that. I won't save it in the unwritten records' file, so after a restart a record from that file is probably handed over again. Whether the outbox or the line copes with that duplicate still needs a look.

The LineSender tests only need the rename. A worker test should check two things. First, a record whose folder cannot be created still reaches the line's outbox. Second, repeated retries add exactly one row for it.